Every fwpak run in a repository without a checksum manifest will log a notice at startup. Tests that compare the whole event log against exact expected text would then fail for unrelated reasons. Those tests need a way to compare logs with that one notice left out.

This header holds expected texts for the tests, such as BannerTitle and UsageText, written out literally. The new trust check logs an [INFO] entry from check_repository_trust. The entry says the repository has no checksum manifest (nic_fw/SHA256SUMS), that images and the burning tool are not verified, and that fwpak-repo seal makes one. The entry also carries a bracketed field that probably varies from run to run, likely a source location or time. A literal search-and-erase therefore can't match it, so I'll use a std::regex. The bracketed part will match any run of characters other than ']' or a newline, so the pattern can never reach into a neighbouring entry. The pattern will include the exact spacing after [INFO] and the trailing blank line, so removing it leaves the rest of the log byte-for-byte as before.

I could instead seal every bench repository. That would change what the older cases exercise, and cases about the notice itself still need it present. Stripping it only where a case is about other entries keeps both kinds of case honest. The regex is static so it compiles once, and the header needs <regex>. Tests should show that a log with the notice, once stripped, equals the old expected text. A case that checks the notice itself must not use this helper.